Today songtool render and play can only start a song from the beginning. With --bars A-B the song still renders from its start and only the chosen stretch is kept, so hearing a late passage means waiting for everything before it. Users want to start playback or rendering at a given bar with --from-bar N and hear from there to the end at once. A "fresh" start from the --bars range should also be possible. It is fine that this is not sample-exact.

Right now Selection::Take accepts --bars, --solo and --mute. Apply resolves the tracks and bars against the loaded song and mutes the muted tracks, and first and end mark the stretch. Rendering always starts from sample zero, so the song's state at that stretch is exact but slow to reach. What I want is a second mode where the song itself is moved to its first chosen bar before it renders. I will keep exact --bars as the default and add a fresh flag. --from-bar sets fresh, and a caller may set it for --bars. I will also record hasFromBar so that Describe can say "from bar N" instead of a range and add "a fresh start".

--from-bar shares hasBars with --bars, so giving both is a usage error. Its value must be a single bar with no dash; anything else gets a parse error, which Apply reports. The last bar becomes BarRange::kMaxBar so the stretch runs to the end. Because moving the song only works before it has rendered anything, the Apply comment needs to say so. first now counts samples in the whole song, and the comment should make that clear. Tests should cover these cases: --from-bar 9 resolves to the start of bar 9 with the end at the song's end; "9-12" is rejected; --bars with --from-bar fails; and Describe's wording for each mode.